Operators have no way to see which serial device each line's COM number actually opens. We need a "Serial devices" entry under the Communications menu for that. The main window also runs off small screens: the status bar gets pushed out of view. It should stay visible.

Today the Communications menu offers only "DGH Comm Port" and "Ship Feed...". I am adding a "Serial devices" item next to them in buildMenus. The menu wiring and the dialog (showDevices, which hands MSComm1, MSCommCTD and the by-id folder to frmDevices) live elsewhere, so this file just needs the action created under mnuComms, in the same way as the others. A test should check that mnuDevices exists under mnuComms and opens the dialog. It should also check that a second trigger brings the open dialog to the front rather than opening another.

The window's height is set by the summed minimum sizes of the central column. Each strip chart asks for at least 240 by 200. The central widget is going into a scroll area, so it can scroll instead of pushing the status bar off screen. I am also dropping the chart minimum height to 180 so that less scrolling is needed. The width stays at 240, since hh:mm:ss tick labels need the room. Both CWGraph1 and CWGraph2 share this path.